Verification scans the set's files one after another, and each scan writes block sources directly into the shared table the moment it finds a block. We want to scan several files at once, up to the thread and memory limits. The block sources chosen must still be the same whatever order the scans finish in, so repair results stay reproducible.

Today `scan_file` takes the file's name and the shared `sources` vector. Inside `record_match`, the first file to see a block claims it, because a source is written only if it is not already found. That works when files are scanned one at a time in a fixed order. Once files are scanned in parallel, two scans would write the same vector, and "first" would mean whichever thread got there first. A lock would stop the data race but would still leave the chosen sources depending on timing.

So I want the scanner to touch no shared state. It will append every match, as a block number and an offset in file order, to a per-file list. A block seen twice goes in twice. The caller then merges these lists in the set's file order, applying the same rule as before: a block takes the first source found for it. The scanner no longer needs the name, so it leaves the signature. Callers in the verifier have to be rewritten to hold one seen-list per file. A test should check that sources match the sequential result when the same block appears in several files, and when a block repeats within one file.